The clhost test suites each contain their own copy of the code that starts clhost as a child process, waits for it and reads its log. The copies have drifted apart. The basic host tests only point the installation directory and the store at the test directory. The conciliation tests also redirect reports, temporary files, error logs and the message library. I want one shared way to launch clhost in tests, so every suite runs it fully isolated under its test directory and fixes land in one place.

Today `ClhostTest::Inicia` forks, sets `CL_LOCAL_ORBEL` and `CL_BANCO`, appends `--log` with `m_log`, sends stderr to /dev/null and calls execv on `CL_TEST_BINARY_DIR/clhost`. `Espera` and `Log` repeat the waitpid decoding and the file slurp. `ClhostConciliacaoTest::Executa` does the same fork/exec, but it also sets `CL_RELATORIOS`, `CL_TEMPORARIO`, `CL_LOG_ERROS`, `CL_LOG_ERROS_EMPRESA` and `CL_BIBLIOTECA_MENSAGENS`, and it waits inline. So the basic tests probably take those settings from whatever the surrounding environment holds. I move the fuller version into a header-only helper in `cl_teste_host`: `IniciaClhost`, `EsperaClhost`, `LeArquivo` and `ConexaoDe`. Inline functions in a header are enough for test code and need no build changes beyond the include path.

`IniciaClhost` takes the argument vector by value so it can append `--log <log>` itself. Callers that need extra flags, such as the conciliation suite's `--once --empresa EXEMPLO --agora ...`, push them first. `--log` stays last, as in both current copies. The argv pointers point into that local vector, which lives until execv. `EsperaClhost` keeps the rule of exit status, or 128 plus the signal. `ClhostTest` keeps its `Inicia`/`Espera`/`Log` methods as thin wrappers, so its test bodies don't change. Its children now also get the reports, temp, log and message-library variables. The existing host tests should still pass under that stricter isolation, and the conciliation tests should still give the same exit codes and log text.